The bare Qt comparison program opens its save box and its slip line table straight away, as the top-level window. The real program opens them from a main window's menu: 一覧表 > ファイルへ保存 by Alt+L, S, and 編集 > 新規伝票 by Alt+E, S. Each then opens as a modal window over its parent. So the queued-key lag benchmark cannot type at the bare program the way it types at the real one. Its numbers mix in the cost of the window's opening on one side only. I want both boxes to be openable in the bare program from a menu by the same keys, so the two sides compare like for like.

The bare program chooses what to show from QVX_BARE_FLOW. For "file" it builds a QFileDialog in the constructor and makes it the top-level window. It is set up the way the program sets up its save box: save mode, any file, a CSV filter, a csv suffix, the current directory, and 一覧.csv preselected. For "grid" it builds an eight-column QTableWidget with 品名 current and edit on any key, and makes that the window. Neither has a parent, a menu or modality.

The benchmark's keys for the program start with the menu chord that opens the box. The bare side skips that chord. So when keys are queued while the program is stopped, the program's lag includes the window opening and the bare program's does not. To compare the two fairly, I need a third way to type at the bare program: start from a main window, send the same opening keys, and let the box open modally the way the program's does.

I add two flows, "file_menu" and "grid_menu". Each builds a QMainWindow with a blank central widget and a single menu with one action. The labels carry the same mnemonics, so Alt+L then S, or Alt+E then S, triggers the action. In the file case the action creates the save box with the main window as parent and calls exec(). In the grid case it creates a QDialog on the stack holding the table, focuses the table and calls exec(). The existing construction of each box already matches the program, and I do not want a second copy of that setup to drift from the first. So I pull it out into saveBox(parent) and lineGrid(), and the plain flows reuse them with a null parent and as the window.

The grid made inside the dialog dies with it, and m_grid must not dangle when the benchmark reads or reports after the dialog has closed. So m_grid becomes a QPointer. The reading for "grid_menu" returns an empty string unless the grid exists and is visible, because keys typed before the menu opens must not count as shown text. The report says "no grid" if the table was never made or is already gone. The save-box flows read and report as "file" does now: through qtflows::fileName and savedTypedFiles. In main, the setup of the temporary folder and the typed folders has to run for any flow starting with "file", or the menu flow would save in the wrong place. The matching checks in reading and report widen to prefixes in the same way.

On the benchmark side, each box entry names its menu flow. A side enum replaces the old bare flag. The opening keys are sent unless the side is plain Bare, and QVX_BARE_FLOW is set to the menu flow for the by-menu side. The bare keys stay the same for both bare sides, since once the box is open the typing is identical.

A test should pin down the following. Under grid_menu, after Alt+E, S, the typed text lands in the 品名 cell and the report gives it back, not "no grid". Under file_menu, the typed name is saved in the temporary folder as under file. Nothing is counted as shown before the dialog opens.